When the main window opens, no control has keyboard focus, so keystrokes go nowhere until the user clicks. The window should start with focus on the tab strip, where the Tab order begins, so keyboard-only users can switch pages with the arrow keys right away.

The MainForm constructor sets the current page to kStockPage and calls SetTabOrder, but it never gives any widget focus. The tab order exists, yet nothing sits at its start. The fix is to focus StockTab_'s tabBar() in the constructor, right after SetTabOrder and before Form_Load. I choose the tab bar and not the first field of the stock page because the keyboard order begins at the strip, and arrow keys on it turn pages. Focusing a page control would skip that first stop. Focus set before the window is shown should probably carry over once it activates. The new test checks that it does.

The test waits for the window to become active and then checks that QApplication::focusWidget() is the tab bar. It then presses Left and expects currentIndex to become kGenericPage. This means the generic page sits just before the stock page, since the window starts on kStockPage. The test proves the focus is real and usable, not only nominal.